The check engine only knows POP3. Every account is driven through the single POP3 session, whatever protocol the account names. An account configured for IMAP is never checked properly, and an account with an unknown protocol value is not reported. We want accounts set to IMAP to be checked over IMAP by the same minute tick, step, time-out and end-of-cycle flow that POP3 accounts use. Their new mail should count toward the cycle's total. An account whose protocol is neither POP3 nor IMAP should fail with a clear error rather than be tried as POP3.

Today the engine owns one Pop3Session, session_. It sets its state to kGreeting in StartAccountCheck, resets session_.newCount in StartCheckCycle, and passes session_.newCount to FinishCycle. OnOutOfMemory calls session_.DiscardPending(), and the socket events and lines go to the same object. SetVerbose and the constructor push SessionSettingsFrom into that one session. Nothing looks at account->protocol, so an IMAP account gets a POP3 conversation.

I keep session_ as it is and wrap it in a Pop3MailSession adapter. Next to it I add an ImapSession built from the same host and keeper_. A MailSession* active_ points at whichever one serves the account being checked, and it defaults to the POP3 adapter. I choose active_ in StartAccountCheck and call Begin(*account) on it. The generic call sites then go through active_, including DiscardPending and, probably, the line and event hand-over further down.

I considered a second set of IMAP-specific branches throughout the engine. That would copy every branch. The new counts are kept per session and summed at FinishCycle, and both sessions are reset at the start of a cycle. That way a cycle mixing POP3 and IMAP accounts reports one total.

Settings need the same treatment. I add ImapSessionSettingsFrom, which takes getLine and the log flag (LOG=1 or verbose). I also fold both SetSettings calls into TakeSessionSettings, so the constructor and SetVerbose cannot drift apart.

An unknown protocol value sets security_.error to kProtocolInvalid. It then reaches the existing FailAccount path before the server time-out or any connection starts.

Tests should pin down several things. An IMAP account should route through the IMAP session. POP3 and IMAP counts should add up in one cycle. A bad protocol value should fail the account with that text. After SetVerbose, both sessions should log fully.